Brushstrokes painting is slow and uses a lot of memory on large pictures. In the late passes a pass makes twelve times as many strokes, and all of them, with their stamp positions, are held at once. The drawing threads stop every five passes. Every stroke under the error test copies and compares its whole bounding box, even where the brush laid nothing. I want painting to hold only a bounded number of strokes and keep the pool busy across passes. The per-stroke work should scale with the pixels actually painted. The finished picture must stay exactly as it is now.

Right now `runPass` calls `generatePass`. It fills a `std::deque<Stroke>` that grows to the pass's whole stroke count, and `numbered` holds a pointer to each. Every stroke keeps `stampX`/`stampY` vectors with one entry per step. The box is the union of the stamps, clipped to the picture. `paint` works in rounds of `kPassesPerRound` passes. Each round is a `ParallelForRange` over worker count plus one parts, and the run's thread claims one part to generate. Between rounds `preparePass` may call `tiles_.computeErrors`, which needs the pool itself. So the rounds exist to make room for it, and the pool is broken up even for passes that don't recompute.

The memory problem is the deque. At pass 400 and above `total` is multiplied by 12, and every stroke is kept until the pass drains. I'd rather generate into a fixed ring of slots. The generator takes a slot from the queue with `nextSlot` and waits until the stroke that last held it has been drawn. The queue then numbers strokes by a running `int64_t`, and a slot is that number modulo the ring size. Once slots are reused within a pass, a stroke's outcome can't live on the stroke anymore. So each stroke that reaches the picture gets an `order`, and I record the centre tile and outcome in per-pass arrays. The success/failure loop still runs in stroke order after the drain, so tile weights change exactly as before. I also stop counting strokes whose box is empty, since they were never queued anyway.

Storing every stamp corner is also wasteful. The offsets depend only on the step index and the angle, so I keep only the angles and compute offsets at draw time. The box then has to be known without walking the stamps. A reach worked out from the step count and the lowest and highest angle gives a box that contains every stamp, but may be larger than their union. That looseness is why the saved/restore logic has to change too. Today `save` copies the whole box and rejection copies it all back. With a looser box that work grows. So `LayStrokeStamp` saves the old pixel where it first lays one, which it can detect from the mark. Rejection then restores only marked pixels, and the error delta is taken over marked pixels only, through `MarkedRowErrors`. Unmarked pixels of the box never get a saved value, so reading them would compare garbage. Restricting to the mark is required, not just an optimization.

The stroke also has to carry its own `mask` and `errorTest`. A stroke may be drawn after `preparePass` has switched `mask_` or turned on the error test. Giving it those values makes the drawn result independent of timing. Patch colours and sources are computed only inside each mask row's span, where alpha is above zero, because stamps never read outside it.

For the pool, I'd keep the helper threads running across a stretch of passes and break only before a pass where `RecomputesTiles` is true. That pass does its recomputation outside the helpers. Progress display moves to `copies_.showWhenDue`, so the tick-based throttle here goes away. Cancellation and aborts still go through the queue.

Tests should check three things. Span-limited stamping lays the same pixels as the plain loop, including rows with no span. Sources computed within spans match the whole patch inside the span and leave the rest untouched. Ideally an end-to-end render also matches the old output byte for byte.